The editor's gallery writes its fenceless matrices as "\matrix[0 0]{...}", but the parser takes only "." as "no delimiter", so "0" is not read as "no fence". Those gallery matrices should parse as plain matrices with no fences, the same as the "." form.

DelimiterFromChar turns a character of a delimiter option into a code point and maps only U'.' to 0, meaning "none". Any other character, '0' included, goes through as a real delimiter character. So "\matrix[0 0]" probably does not come out with both sides empty, and the gallery's fenceless matrices parse wrongly. The simplest fix is to treat '0' like '.' in that one function. Every character-list delimiter option then accepts it, and the existing behaviour for "." stays as it is. I also update the header comment so it says why '0' is there. The blank between the two zeros should already be dropped by the option reading, but that is worth a quick check.

In the matrix syntax test I add "\matrix[0 0]{a}" next to the existing cases. The expected dump is "p5 00 def2 v1 s0 ", with 00 for the two empty delimiters, the same way "\case[..]" shows them. The test should pin down that this matches a plain matrix with no fences. The assembly band tweak elsewhere is a separate rendering matter.